The Print menu has no way to print LTO tape labels. Users need a place to enter a run of serials, or a list, choose the media ID and the sheet stock, and print those labels. It should use the main window's print service. The main window should keep reporting failures for its own sheets and nothing else.

Right now Form1 submits label sheets through its PrintService and ignores the ticket that Submit returns. PrintService_Finished takes no notice of the ticket. Whenever the window is visible it warns about any failed outcome. That works only because every job is the window's own. Once the LTO dialog shares the same service, a failed LTO job would also pop up a warning in the main window. The dialog reports its own outcomes, so the user would hear about one failure twice. Running a second PrintService just for the dialog would break the in-order handover and the pending count that UpdateBusyCursor and close-when-handed-over depend on. So I keep a single service and have the window record its tickets in a QSet<quint64>.

QueueSheet inserts the ticket that Submit returns. In Finished I remove the ticket and warn only when it was ours, the window is visible and the outcome failed. I still update the busy cursor and still close when nothing is pending, whatever the job's owner. Removing the ticket on every finish keeps the set from growing. I also need a menu action after a separator, its declaration in the header and its connection in WireEvents. Tests should check that the Print menu opens the dialog, and probably that a failed LTO job raises no warning in the window.